The registration check reads a component's file version twice when the registry points to the file that was already found. This happens even when the registry spells the path in a different letter case. Each file's version should be read only once per run, so no file is read more often than needed.

At present, CheckRegistration always calls ctx.files.ReadVersion on the registered path. In the usual case that path is the same file the component search already located. Its version is probably in component.fileVersion already, so the read repeats work for nothing. Windows registry paths often differ in letter case from the path that was found, so an exact string comparison would miss many of these matches. I plan to compare the registered path with *component.foundPath using platform::EqualsIgnoringCase and reuse component.fileVersion when they are equal. Otherwise it falls back to ReadVersion. The check still reaches this point with foundPath set, which probably holds, but it needs a look.

To test this, the fake file system counts ReadVersion calls by lower-cased path. The test registers the core class's InprocServer32 with an upper-case ".DLL" spelling. It expects the run to pass, expects exactly 7 distinct paths to be read, and expects each of them to be read once.